ORVK_LAGRA2 reports its outcome as a bare 0 or 1 in IFLAG. Callers and the tests have to compare against those literals and remember what each one means. The same holds for the other routines' status codes. Callers should be able to test IFLAG against named status values published in the public header ("done" and "not an interior point"), so the meaning is clear at the call site.

Today ORVK_LAGRA2 sets *IFLAG = 1 and returns early when I < 2, I >= N, or I = N-1 with I < 3, because the I-2 point used at I = N-1 only exists from N = 4. Otherwise it sets *IFLAG = 0 and replaces Y(I) with the three-point Lagrange value. The meaning of 0 and 1 lives only in a comment block above the function. The tests assert on the literals 0 and 1, so a reader has to look that comment up. I want the routine to assign ORVK_LAGRA2_DONE and ORVK_LAGRA2_NOT_INTERIOR instead, with those names declared in the public header next to the routine's documentation. The comment above the definition then shrinks to a pointer to <orvika/scalar_curves.h>, and the header probably still needs that documentation moved into it.

The numeric values have to stay 0 and 1 so that existing Fortran-style callers keep working; this is only naming, not behaviour. The tests should say the same thing by name. ReEstimatesFromAQuadratic and NextToLastUsesPointsBefore expect DONE. RefusedPoints expects NOT_INTERIOR and also checks that Y is left untouched at 7.0 for every refused (N, I) pair.